Clip names from older project files show up garbled. Those files store names in the Western (Windows-1252) code page, so a name like "Wörld", a café name or a "€ 5" price comes out as invalid text. The program now writes names as UTF-8. Names should display correctly whichever way the file stored them, and new names should still be written as UTF-8.

Today Clip::Name returns ReadText(record_.name) unchanged. A name stored by the current program is already UTF-8 and shows fine. A name from an older file is in Windows-1252, so bytes such as 0xF6 for ö, 0x80 for €, or 0x93/0x94 for curly quotes reach the UI as invalid UTF-8. The bytes carry no marker saying which encoding they are in. Because of that I decide per name: if the bytes are valid UTF-8 I keep them, and otherwise I read them as Windows-1252 and convert. This conversion is a general question about record text, not about clips, so I put it next to the byte helpers as RecordTextAsUtf8 and Clip::Name calls it. Other text fields will probably want it too, which still needs a look. SetName stays UTF-8 through StoreText, and I leave it alone.

The test should check four things. Valid UTF-8 such as "W\xC3\xB6rld" must pass through unchanged. Lone high bytes must be converted, including 0x80 to €, which only Windows-1252 gets right and Latin-1 does not. A mixed string with several converted characters must come out correct. Plain ASCII must stay as it is. The test should also check that a name written with SetName is stored as UTF-8.